The window's file choosers for saving and loading settings files (for example "Setting Files (*.tvs)") open the Qt file dialog directly. That makes them impossible to script or stub in tests or simulation. They should go through the same replaceable operator dialogs the window already uses for questions and notices.

The operator dialogs interface today covers ask, notice and warning. MessageBoxDialogs implements them as parentless QMessageBox calls. Anything that needs a path, such as saving or opening a settings file, probably calls QFileDialog on its own, so a test or simulated run can't supply or cancel a file choice. I'll add saveFileName and openFileName to OperatorDialogs as pure virtuals. They take caption, dir and filter in the form QFileDialog expects, and return an empty string on cancel. That matches what getSaveFileName/getOpenFileName already return, so callers keep their existing empty-check. I'll add a Dialogs() accessor on the window so its own code can reach the set dialogs. It returns null when none were set, so callers have to handle that.

MessageBoxDialogs just forwards to QFileDialog with a null parent, like the message boxes. Because the methods are pure virtual, every other OperatorDialogs implementation, such as test fakes, now needs the two overrides, and those still need a look. Tests should pin down that a cancelled choice (empty string) aborts the save or load, and that the filter and caption reach the dialog unchanged.